Error messages and details can include request or configuration values, such as query names, SQL text or data source names. Today each caller has to remember to HTML-escape those values, and some don't. Quoted values should always appear as text on the error page, never as markup.

Right now CWebException takes plain std::string for the message and detail, and AppendDetail and PrependDetail do the same. The constructor and AppendDetail just concatenate the text and add "<P>", while PrependDetail only puts its text before the detail. Escaping is left to whoever builds the string. Some callers wrap values in HtmlEscape; others don't, for example the operation name in the unauthorized-SQL message. I want escaping to be a property of the type rather than a habit. So the constructor, AppendDetail and PrependDetail will take a CWebMessage and store its Html(). Literal fragments stay markup, like the "<P>SQL = '" inside a message. Values joined on with + get escaped as they join. The alternative is escaping the whole string inside CWebException, but that would break the deliberate markup in the literals.

The same signature change has to reach CWebODBCException, CTSXExceptionImp and ThrowIllegalTSXOperation. Every caller must drop its own HtmlEscape, or the value gets escaped twice. Tests should check three things. A value containing <, & or quotes comes out escaped in GetDetail(). A literal "<P>" is kept as markup. The trailing "<P>" is still added by the constructor and by AppendDetail.